The shared test helpers have terse, vague names: put, get, filesIn and sample. Reading any test means looking up what each one does. They should read plainly as writing a file, reading a file, listing files below a folder and making mixed test data. Every test should use the same names.

In this test, commandLine calls put to write the payload into src/data.txt and again to create the empty script. Other tests call get to read bytes back, filesIn to list files under a folder, and sample to make mixed data of a given size. The helpers themselves are probably fine. The names are the problem: put and get don't say they touch files, and filesIn hides that it recurses below the folder, since the callers filter on paths like log/ and scripts/.

I'm renaming the helpers in their shared header to writeFile, readFile, filesBelow and mixedData, and updating every caller in the same change. Keeping the old names as aliases would leave two spellings in use, so I'm not doing that. In this file only the two put calls change, and the arguments and the QVERIFY checks stay as they are. Behaviour should not change, so the existing suites passing unchanged is the test. I still need to grep for any leftover uses of the old names.